Source formatting across the project is inconsistent. Some declarations run past the 100-column limit, some are wrapped even though they fit, and trailing comments in structs are not aligned. I want the whole tree formatted to the house style so the formatter reports nothing and future diffs show only real changes.

In this header the member comments of FileDialogMemory are misaligned. The comments after folder and filterIndex start three columns earlier than the one after extensionAdded, whose longer declaration pushes its comment further right. The FinishSaveDialog declaration also keeps pattern, row and the defaulted style parameter on one continuation line, which goes past 100 columns. Elsewhere the same problem runs both ways. Some signatures, such as ClipboardBytes, TextAfterOccurrence and FinishOpenDialog, are too long. Some expressions, like the loop in ReplaceAll and the check in NameIsTaken, are split although they fit on one line. That pattern points to a single column limit of 100 that was never applied consistently.

Rather than hand-fix a few lines, I plan to run the formatter over every file. Each result then comes from one rule, and nothing drifts back the next time someone formats. I will align the three comments to one column, and the style parameter will move to its own line under the opening parenthesis. No behavior changes: parameters, default arguments and bodies stay exactly as they are, and the default for style remains only in the declaration. There is nothing behavioral to test. What matters is that the tree still builds, the existing tests pass unchanged, and a second formatter pass produces no edits.